Text drawn at fractional positions sometimes comes out with glyphs visibly cut or clipped at their edges. Drawn text should always look whole, wherever the caller places it, and the header should say what callers of the text-drawing helpers can expect.

The header declares n_gui_draw_text_n and n_gui_draw_text, which take float x and y. The nearby comment on n_gui_safe_ustr says the text may be copied and that n_gui_safe_done wipes that copy, so the draw helpers probably route through that pair already. When a caller passes a fractional position, the glyph quads fall off the pixel grid and sampling cuts them at the edges. The right place to fix this is the helper, not every caller. It should snap the left edge and the top to whole pixels of the target before drawing. Snapping in target pixels rather than in logical coordinates matters if a transform is active, though I still need to check how the body handles that.

The flags probably include alignment. With centre or right alignment, the left edge has to be worked out from the text width and then snapped. Snapping the anchor alone would leave centred text off the grid. I'll document in the header that the helper snaps and wipes the copy, so callers know positions may shift by under a pixel. A test should draw at fractional x and y with each alignment flag and check that the resulting left edge and top land on integer target pixels.